During a passive update the window gives the technician no sign of what to do. While the first link waits for the product to be reset, nothing asks for a reset and nothing shows how much time is left. The window also never shows whether the serial port is open. The technician should see a reset request with a countdown while that wait lasts. The request should clear once the product answers or the run ends. The port's state should be shown as well.

Today WindowObserver handles OnPhase, OnPacketAcknowledged and OnDeviceMessage. When the Sending phase begins it shows Label6 and PB_Update and zeroes the bar, and acknowledged packets move the bar. It ignores the engine's passive first-link retries and the port's state, so the status line says nothing during the reset wait. I will override OnWaitingForProduct to write "Reset the product now (N s left)" to Control::StatusLine. When secondsLeft is negative, meaning no count is known, it writes the plain request with no count. OnPortStatus will write PortStatusText(status) to Control::PortLine, sharing that wording with ConnectButton's port messages through PortTexts.h.

Clearing the line needs care. StatusLine is also where ConnectButton reports a connected module, so blanking it at every Sending phase would wipe that text. I will keep a flag, m_askingForReset, and blank the line at Sending only when the reset request is what it holds. OnOutcome only resets the flag, because the button clears the line itself when the run ends. The tests should pin down the exact countdown texts, one per try. They should check that the line ends empty after a late reset and after the wait runs out. They should also cover a product that starts its own link between two tries and check that the same run answers it. The longest status and port texts must fit their controls.